When a slot's panel is taken off the window, its tabs stay live. They keep building content slice by slice, and they stay wired to the slot's controllers, so they can still send commands and react to updates nobody sees. A removed panel's tabs should go quiet, build nothing more and be cut off from their slot.

Right now a Tab starts building in buildShownContent once it is visible, keeps going in buildNextSlice while buildingItself is set, and can be pushed forward by buildContentStep or finished all at once by ensureContent. Nothing stops any of these once the panel is gone. Queued slices still run, and derived tabs such as RegistersView keep their connections to the controller, including loadAllButton driving it. I want a one-way retired state on Tab. Every build entry point returns early once it is set, and buildContentStep just reports contentBuilt. Retiring also clears buildingItself, disables the widget and calls a virtual disconnectFromSlot hook. Each derived tab knows its own connections, so the base class can't cut them generically. RegistersView overrides the hook, and ChipIdPanel gets a matching retire.

Retiring twice must be harmless. A test should retire a half-built tab, then check that later build calls leave it unbuilt, and that controller signals no longer reach it and its buttons no longer reach the controller.